The engine voice tests mix two concerns. Besides the pedal fade, the filters, the pan delay, the end of a stream and the surround chorus, this file also checks envelope behaviour: the modulation envelope's curve after its delay, each envelope keeping its own hold, and the envelope-time controllers stretching each stage. The same kind of sprawl is in the modulator, channel-sound and notice test files. I want each of these files to cover only what its header says, with the envelope and other stray cases taken out, so a failure points clearly at one area.

This file builds a `SongRig` around a one-zone font from `fontWith` and plays notes through it. Most notes come from `heldNote`. Three tests here are about envelopes, not voices as the header describes them. `TheModulationEnvelopeBendsByItsCurveAfterItsDelay` measures pitch by zero crossings to check the decay curve. `EachEnvelopeKeepsItsOwnTimes` compares the pitch fall and the level when the modulation hold and the volume hold are set separately. `EnvelopeTimeControllersStretchEachStageByItsOwnTable` sets controllers 73 and 72 and an NRPN, then checks the ratio for each stage and checks that the drum channel is unaffected. The header comment lists these topics as well, so the file reads as a catch-all.

I am taking these three tests out of this file, along with the helpers that only they use. `centsAt` is used only by the two pitch tests. `secondsUntil` is used only by the controller test. Both are file-local helpers, so if they stay without callers they are dead code and will probably draw unused-function warnings. `heldNote`, `rms`, `between` and `peak` are still needed by the pedal test and the others, so they stay. I also need to look at whether `<array>` and the `std::pow`/`std::log2` uses justify their includes afterwards. `<cmath>` probably still serves the filter or chorus tests, so I will leave the includes alone unless a check shows one is unused.

I could have left the tests where they are and only edited the header. But the point is that each file's opening comment should say exactly what it tests. So I am rewriting the first comment to name the pedal fade, the filters, the pan delay, the end of a stream and the surround chorus, and nothing else. The envelope checks are worth keeping in the project as a group. If they are kept, they should go somewhere about envelopes with their assertions unchanged: the 5-cent and 30-cent tolerances, the 0.011 and 0.015 s bounds on the hold offsets, the 15% stage ratios and the 5% drum check. The numbers matter more than where the tests live.

The other test files get the same trimming, and each loses a helper that only its removed tests used. The modulator file loses the velocity-opens-the-filter test and the pan-and-envelope-delay test, and with them `kVelocityLinear`, which nothing else there uses. `kVelocitySwitch` stays because the velocity-curve test uses it. The channel-sound file loses the random-pan test and the sostenuto test, and its `nrpn` helper goes with them. Its header drops random pan and mentions the instruments the user chose instead of the instruments marked before a song plays. The notice file loses the test for each chord voice's status, and its header now describes a reset as ending the voices within the channel notices.

For edge cases, I need to confirm that none of the remaining tests in this file call `centsAt` or `secondsUntil`. The filter helper, `ThePanDelayLetsTheFarSideHearAVoiceLater` and `AStreamPlaysOutItsEndBriefly` build their own songs and do not call either helper. The pedal test keeps its 0.2 s release and its checks that the note is fading, and that it is gone between 15 and 19 s while the pedal is still down.

The remaining tests should still pin down what the header promises. The pedal-held note fades before the pedal lifts. The low-pass behaves as expected. The pan delay gives a best lag of 33 samples with the delay on and 0 with it off. A stream plays out its end briefly. The surround chorus is covered too. After the change the file should build cleanly with no unused helpers, and every remaining test should pass unchanged.